Code that uses the nsITimer type constants, for example by binding TYPE_ONE_SHOT to a const reference or passing it to a helper that takes its argument by reference, can fail at link time because no definition of the constant exists. These constants should work in any expression, with the same values, and without each user having to supply a definition.

Today the four timer types, TYPE_ONE_SHOT through TYPE_REPEATING_PRECISE_CAN_SKIP, are declared as static const short members with in-class initializers. That works when a value is simply read. But once a constant is odr-used, for instance bound to a const short& or taken by address, the language requires a namespace-scope definition, and the linker probably reports an undefined symbol. Adding out-of-line definitions in some source file would also fix it, but it means keeping a separate file in step with the header. Declaring the members static constexpr makes them implicitly inline under C++17, so the in-class declaration is the definition. The type short and the values 0 to 3 stay the same.

If an out-of-class definition already exists somewhere, it becomes redundant and deprecated, so that needs a look. A test should bind each constant to a const reference or take its address, and it should compile and link with no extra definitions. It should also check that the values are unchanged.